The INI reader still writes straight into the full run-time settings and calls a pause helper from the driver layer. That makes configuration parsing depend on code that runs the copy. Open streams such as the memo file sit beside plain option values. Hashing is a bit-mask whose combinations are easy to get wrong, and list mode is a bare integer. I want the INI reader to fill only the options a user can set, with no dependency on the driver. Every INI file must keep behaving exactly as today: the same directives, values, messages and pauses.

Today every INI entry point takes a RunSettings: read_ini_file, read_ini_from, apply_ini_line and each apply_* helper. So the reader can reach all of the run's state even though it only sets options. When a directive has no value, missing_value prints its message and calls driver::pause_seconds(2). That single call is what pulls a driver header into the config code. The command-line parser has the same include. Both need the 2-second pause to come from the platform layer so config no longer depends on driver.

I will retarget every function in this file to the option-only structure that the command-line code also uses, so both sources of options fill the same object. The memo stream is a resource, not a setting. apply_memo will close any earlier stream and store the new one under a separate files group instead of logs, and the copy code will read its error stream from there too. The checks and messages around opening the memo file stay as they are; only the place the handle lives changes.

Hashing is the subtle part. apply_hash currently sets hash_mode to 0 and then assigns hash_both, hash_source_only or hash_dest_only. The copy code derives source hashing, destination hashing and comparison by masking those bits. I could keep the integer and only rename things. But the copy side already wants three plain questions answered: hash the source, hash the copy, compare. So I will give hashing named flags plus clear-all and set-all operations. apply_hash clears first, exactly as it zeroes today. An on word then sets everything. An S prefix sets only source hashing and a D prefix only copy hashing. An off word or a bare HASH leaves everything cleared. Unrecognised values still go to refuse_value. One thing I must check is the documented combination where an INI HASH=S is followed by -hd=, which today leaves both sides hashed without comparison. That depends on take_hash_option not clearing first, and that still needs a look.

LIST is the other typed field. Right now set_on_off writes 1 or 0 into list_only. I will make set_on_off work on a bool, with the same rule: a bare directive or an on word means true, an off word means false. LIST then maps true to the names-only list mode and false to off, and a missing value still reports and turns listing off. Because set_on_off's parameter changes, every other directive that uses it must now target a bool field. I need to check the fields for those directives (maintain and the others further down) and probably change their types in the options structure.

Outside this file, the option-value helpers this reader calls must accept the new target: apply_age_value, set_destination, and the long-option handlers. walk::add_source_path is called with the target from the command-line side, so it has to accept it too. The copy code moves to a Run type that reads the flags directly.

Tests should pin down the following. HASH, HASH=ON, HASH=OFF, HASH=S and HASH=D each give the right three flags, and a later HASH line replaces an earlier one. LIST, LIST=YES, LIST=0 and a bare missing value give the right list mode. A second MEMO line closes the first stream. A missing value still prints the same text and pauses.